When an app is uninstalled from the Apps list, its move to the Trash now runs in the background. The row currently looks exactly as it did before, and the user can click its Uninstall button or choose Uninstall… from its context menu again while the first move is still going. That can open a second sheet for an app that is already being removed, and nothing on screen shows what is happening. While an app is being moved, its row should visibly show that. Its Uninstall action should be unavailable from the button, the menu and the content layer, and the row should return to normal once the move finishes.

Right now the AppsList's model knows only its app entries and an icon cache. The delegate always paints the card with the icon, name, detail and total, and always finishes with a quiet CapsuleButton face reading "Uninstall". openRowMenu always adds an enabled "Uninstall…" action. mouseReleaseEvent emits uninstallRequested whenever the release lands inside uninstallButtonRect. AppsContent forwards that signal after checking the row bounds. Nothing in the list knows that a move is in flight. Now that AppsModel hands moves to a background trash and reports an uninstalling set with an uninstallingChanged signal, the list needs to reflect that set.

I'll hold the busy state as a set of path strings in the list model and not as row indices. Rows are re-sorted and replaced through setApps, and a path survives a re-sort where an index would not. That also matches the shape of m_apps.uninstalling(). setBusyPaths returns early when the set hasn't changed. Otherwise it emits dataChanged across every row, guarding the empty case so it never builds index(-1). The busy set is small and rows are cheap to repaint, so I won't diff it per row. A busy(app) lookup on the model does the check, and AppsList gets setBusyPaths and rowBusy(row). rowBusy checks bounds so callers can pass any row number.

For painting, the card background stays at full strength. Everything drawn after it, meaning the icon and the text columns, is dimmed to a kBusyOpacity of 0.55. Then opacity goes back to 1.0, and in the button's place I draw a right-aligned "Moving…" in inkSoft, vertically centred the same way the total column is. I deliberately don't draw a disabled capsule. A dimmed button would still read as a control, while plain text reads as a status. The save/restore pair already around the painting keeps the opacity change from leaking out. The Tune agent rows use the same "Moving…" wording, so the two screens will read alike.

Blocking has to happen in more than one place. mouseReleaseEvent must skip busy rows, and the menu action is created disabled when rowBusy is true. AppsContent's forwarding lambda should check rowBusy too, as a second guard in case the signal arrives from elsewhere. AppsContent also has to push the set in two places. It does so on uninstallingChanged, and also inside refresh after setApps, because a fresh list of apps must pick up whatever is still moving. The order does not matter: setBusyPaths only repaints when the set changes, but rowBusy looks up paths against whatever apps the model holds at the time, so it works either way.

rowTexts currently returns name, detail and total. I'll add the button label as a fourth field, either "Uninstall" or the busy text, so tests can read the state without inspecting pixels. RowTexts probably needs that extra member in the header, and the declarations for setBusyPaths and rowBusy belong there as well, along with a std::set include.

Tests should pin several things down. Setting a row's path as busy changes its button text to "Moving…". Clicking inside its uninstall rect emits nothing. The context menu's Uninstall action is disabled. Rows that aren't busy keep their normal behaviour. Clearing the set restores the label. When the busy paths survive a re-sort, they should follow the app and not the row position. In the view test, a gated trash would let me observe the row being busy while the move is still in flight.